Looking up or inserting words in a user dictionary runs a Chinese-order comparison at every step of the search, and each comparison builds a temporary string. This makes lookups in large user dictionaries slower than they should be. Comparisons need to keep exactly the same ordering while avoiding the per-step overhead.

Right now CompareKeyChinese, the comparator used while searching the stored records, calls manager->CompareChinese(keyText, storedText) whenever a CDictManager is available. Otherwise it falls back to _mbscmp. From the task's description, CompareChinese probably builds a string from its arguments each time, so a binary search pays an allocation per probe. I want to call CChineseOrder::Compare directly on the raw char pointers and pass manager->m_pChineseOrder.get(). That gives the same ordering with no intermediate string.

I'm not adding a cache or a new overload on the manager. Going straight to the order object is the smallest change, though it means this file now needs the ChineseOrder header and access to m_pChineseOrder. I still need to check that the member is accessible and whether it can be null, and if so how Compare handles a null order. The _mbscmp fallback when there is no manager stays as it is. A test should confirm that both comparators return the same sign over a set of mixed Chinese and ASCII keys, including equal and prefix cases.